The Amber Bow source doesn't follow one consistent layout. Some braced initializer lists have padding spaces inside the braces and some don't. Casts sometimes have a space after the closing parenthesis and sometimes don't. Lambda bodies sit on the same line as the capture in some places and on their own line in others. Lines wrap at different widths. The whole codebase should be brought to a single consistent clang-format style, with no change in behaviour, so that future diffs only show real edits and reviewers stop arguing about whitespace.

The product panel file currently mixes styles. productLayout returns a braced list written as {"!bypass", ... "out"} with no inner padding. The Editor construction passes std::function<juce::String()>{} with no space before the braces. The comp.text lambda is split so that its body sits on the next line. The accents array is packed onto two long lines. Other files show the same drift: (size_t)i and (float)i casts have no space, struct and lambda bodies have braces on the opening line in some files and on their own line in others, and wrap widths differ. The cause is probably that the files were formatted at different times under different settings, or not at all.

I'd rather run clang-format across everything with one configuration than hand-edit this file. The options the output implies are spaces inside braced init lists, a space after C-style casts, lambda braces on their own line when the body is multiline, and a wider column limit. The wider limit is why the comp.text lambda can now fit on a single line, while the ParameterAttachment lambda elsewhere gets aligned to the open parenthesis. Hand-editing would drift again. A config checked in alongside this reformat is probably the durable fix, though I still need to check whether one already exists and just wasn't applied.

The edge cases are purely lexical. Comments attached to initializer entries, like the "10 is not below 10" note in the latency test table, must stay next to their entry. String literals and numeric values must be untouched. Since nothing semantic changes, the test is that everything compiles and the existing suite passes unchanged, including the paint and latency tests that were themselves reformatted. A CI format check would keep it from regressing.